On the measurement panel, a figure held back for a prediction gets a separate line-edit widget laid over its cell in the Prediction column. The table itself does not hold that value. A screen reader walking the table, or anyone moving through it with the arrow keys, meets an empty cell with a foreign widget on top. Keyboard users have to leave the table's own navigation to type. The prediction should be typed straight into the table's Prediction cell, as in any editable grid. It should still look like a field, show its unit while empty, be announced with the quantity and unit, and count the same way for checking and reveal.

Today MeasurePanel keeps a vector of QLineEdit pointers, one per row and null where a row takes no prediction. PlaceFields puts them into the Prediction column, and the table has NoEditTriggers, so no cell can be edited. The tests reach a field by its object name, such as "Prediction:uout_ripple_pp_V", type into it directly, and read its accessibleName, "Прогноз: Размах пульсаций, В". That works for a sighted mouse user. But the item underneath stays empty, so the table's model, its keyboard walk and what an assistive tool reads from the table all disagree with what is on screen. That mismatch is the real problem. The field itself works fine.

I could keep the widgets and patch up their accessibility. That still leaves two focus systems, the table's current cell and a child widget's focus, with the value living outside the model. I'd rather make the Prediction cells of held-back rows themselves editable through the item flag, and leave every other cell without it. The edit triggers then become double click, click on an already selected cell, the edit key, and any key press, so typing on a selected prediction cell starts the edit. The item carries the screen-reader text in Qt::AccessibleDescriptionRole, with the same wording the field's accessible name had. A connection to itemChanged reports the edit upward as a prediction for the row's held id. It guards the row index against rows_.size() and ignores rows whose held id is empty.

Looks still matter: a bare cell gives no hint that it takes input. The PreparedTextDelegate therefore draws a sunken line-edit panel over any editable cell. When the cell is empty, it paints the unit kept in Qt::UserRole in the palette's placeholder colour. A filled or non-editable cell uses the usual text or highlighted-text colour. ShowPredictionFields replaces PlaceFields and only sets the flags, so the QLineEdit include and forward declaration go.

One edge case needs care. itemChanged fires for programmatic changes too. When setRows refills the table or restores a kept prediction, it must not send each cell back up as if the user had typed it. So those writes need a QSignalBlocker. Predictions must also survive a change of setting: after the R2 slider moves, the ripple cell goes back to hidden, but its typed prediction stays. A link with nothing held back must leave no editable cell, and the Reveal button must stay hidden.

The test drops the object-name lookups. A small helper makes the current item the Prediction cell, opens the editor, and finds the QLineEdit the delegate creates, either as the focus widget or as a child of the viewport. It selects all, types the text and presses Return, then waits briefly until the item shows the text. Reading a panel cell becomes a lookup of the item, so the same lookup serves both text and flags.

The test should pin down several things. The efficiency row's Prediction cell is not editable, while the ripple row's is. The ripple row's accessible description names the quantity and unit. A typed ripple value ends up in the form's heldBack().predictions under its id, in exactly the formatted string. Reveal then reports it within ±2 %. A prediction typed into the average row after the reveal is judged at once as outside tolerance. The prediction stays in the cell after the slider moves. After DesignedValues, a table cell is checked to be no longer editable.